When I ask for a page of a fractional size in points, the PDF page comes out as a whole number of points and can end up smaller than what I asked for, so content sized to the exact size may not fit. Pages should always be at least as large as requested.

Right now `pageLayoutInPoints` passes `size` straight to a `QPageSize` in points with `ExactMatch`, which avoids snapping to a standard paper size. But a PDF page built from a `QPageSize` is a whole number of points. A fractional request like 100.4 therefore probably ends up a little smaller than asked, and layout sized to the exact request can be clipped or spill over. The fix I want is to round both width and height up with `std::ceil` before building the page size, which needs `<cmath>`. Rounding up rather than to nearest guarantees the content always fits, and already-whole sizes stay unchanged. Margins are left as given.

The header comment on `pageLayoutInPoints` has to say that the size is rounded up to whole points. A test should ask for a fractional size and check that the resulting page size is the ceiling in each dimension and never smaller than the request. It should also check that a whole-point size passes through exactly.